The tag code (ID3v1, ID3v2, APEv2, common tags, and the shared text helpers) sits inside a product-specific `trimora` namespace. Its headers are included by bare file name, as if they lived next to whoever includes them. That ties the library to one application and keeps it from reading like a standalone, reusable module. I want the tag library to stand on its own: its headers reached through a `tags/` prefix, no wrapping product namespace, and the tests and sources updated to match. Behaviour must not change, and the existing tests should keep passing.

Right now every tag source and test opens `namespace trimora`. The text helpers live in `trimora::tags`, and the ID3v2 frame layout lives in `trimora::id3v2`. The tests pull in `trimora::testing` for their file helpers. Includes such as "apev2_tags.h" or "tag_text.h" only resolve because the include path points straight into the tag directory. All of this assumes the code belongs to one product. I'd like it to read as a self-contained module that any project can pick up.

I'm dropping the outer `trimora` wrapper entirely, so classes like `TAuTags`, `TAPEv2Tags` and `TCommonTags` end up at global scope. Test code keeps its anonymous namespace. The text helpers then need a home of their own. Rather than keep a lowercase `tags` namespace, I'll name it `TTagText`, and the frame layout namespace becomes `TId3v2Layout`. Call sites then look like `TTagText::WideToAnsi` and `TTagText::Utf8ToWide`, which matches the T-prefixed type style already used in the code.

The test helpers from "tag_test_files.h" move to a short `tagtest` namespace. That header keeps its unprefixed include name, since it is test-only and not part of the library.

Includes switch to "tags/…" for everything that belongs to the library: au_tags, apev2_tags, common_tags, id3v1_tags, id3v2_tags, id3v2_frames, and tag_text. The build's include directories probably need adjusting so that "tags/" resolves to the right place. The headers themselves also need their namespace declarations changed to match the sources. Otherwise the definitions and declarations will no longer line up. I still need to check for any other user outside these files, such as the application code, that spells `trimora::` or `tags::`.

There are a couple of edge cases. With types now global, a name like `TAuTags` could clash with something in another consumer, so I should check for that. In the ffmpeg/TagLib interop test, `using namespace tagtest` sits beside `::testing::Values`. Dropping `trimora::testing` actually removes a possible ambiguity with gtest's `testing` namespace, which is a small bonus.

No behaviour changes, so no new tests are needed. The existing suites, covering the ANSI round trip, UTF-8 replacement of bad sequences, ID3v1/ID3v2 read and write, and TagLib/ffmpeg agreement, should compile against the new names and pass unchanged. That is the check that the rename was complete.